The picture-import test for `--preserve-modtime` only covers a FLAC file with no padding, where importing a cover forces a rewrite of the whole file. The in-place path, where the new PICTURE block fits into existing padding, goes untested. The modification time must be kept, or updated when the flag is absent, on both paths. A regression on either path should fail a test.

Right now `PreserveModtime` builds the file with `writeTaggedFlac(flac, 0)`. It sets the mtime 48 hours into the past and imports a PNG cover with `--preserve-modtime`, then expects the time to be unchanged. A second import without the flag must move the time forward. With zero padding the tool cannot fit the picture into the existing metadata, so it probably writes a new file. The in-place write into padding is a separate code path. It could easily skip restoring the timestamp, or restore it at the wrong moment, and no test would notice.

I'll run the same body in a loop over padding 0 and 4096 instead of adding a second near-identical test. I'll add `SCOPED_TRACE(padding)` so a failure names the case. Each pass rewrites the fixture file and resets the old time, so the two passes stay independent. I'm assuming 4096 bytes of padding is enough for a 1x1 PNG picture block, so that case stays in place. How the tool chooses between the two paths still needs a look to confirm this. The test has to show that the mtime is exactly preserved with the flag and strictly later without it, on both paths.